Any code holding a LedgerChanges can currently announce appends, modifications, removals, resets and setup changes itself. That lets views or other callers send change reports for things the ledger never did. Only the ledger should be able to report its own changes, while everyone else can still subscribe and unsubscribe.

Right now LedgerChanges exposes appended, both modified overloads, both removed overloads, reset and setupChanged as public members next to subscribe and unsubscribe. Each of them builds a LedgerChange and calls the private tell. Nothing stops a listener or a view from calling reset or appended on the ledger's change hub. I want the public face of LedgerChanges to be subscribe and unsubscribe only. I'll move the reporting calls onto a small LedgerChangeTeller class that wraps a LedgerChanges reference. It lives in an internal header and is a friend of LedgerChanges, so it can reach tell. Friending Ledger directly would also work, but a teller keeps the way in narrow and lets tests reach it by including the internal header. That beats leaving the methods public with a comment that asks people not to call them.

Every place in Ledger that calls m_changes.reset(), setupChanged(...) or appended(...) has to go through the teller instead. Tests that fire changes directly, such as listenersCanLeaveWhileTold, need to include the internal header and use the teller too. The unsubscribe-while-told behaviour must stay the same. After two resets, the listener that unsubscribes during its first notice should have counted 1 and the other listener 2.